Users can only encrypt archives to age public keys today. They want to type "parola" in "Arsiv Sifreleme Alicilari" and have every archive encrypted with a stored passphrase instead. That passphrase is saved with "morvane-backup --store-secret arsiv", not in the settings. If the setting asks for a passphrase but none is stored, or it cannot be read, the backup must stop with a clear explanation. Nothing may ever be written unencrypted.

Right now the backup run in KlasorOlustur aborts only when req_.encryptionProblem is set, and otherwise goes ahead. With the new "parola" setting, runRequestFor puts one empty age::Recipient into encryptTo and leaves the passphrase to be filled in when the run starts. If nothing fills it in, the run would go on holding a recipient that has neither an x25519 key nor a passphrase. I can't count on the encryption step to refuse that, so the run itself has to refuse before it makes any folder.

I add a check, needsArchivePassphrase, that looks for any recipient with an empty x25519 and an empty passphrase. KlasorOlustur aborts on it right after the encryptionProblem check, so a real read error still wins. setArchivePassphrase is the way the caller (probably BackupJob, reading from SecretKeeper) hands the secret in. It fills only the recipients without a key. When there is no passphrase but there is a reason, it turns that reason into encryptionProblem and adds the note that nothing was written in the clear. When there is neither a passphrase nor a reason, it leaves the request alone, and the later check aborts with textNoArchivePassphrase, which tells the user which command to run.

Tests should cover three cases. With "parola" and no stored secret, the run aborts with that message and creates no folder. A read error given as whyNone ends up in the abort message. A set passphrase reaches only the recipients without a key.